The 星锐 stocktaking windows need to reuse steps that today only the E店通 window can run. These include opening a report's first sheet, filling shelf and warehouse-quantity columns, and creating the folder shortcut. Right now that logic is private to one step or tied to the E店通 context. It should be shared so the windows behave the same, with the 星锐 windows writing fewer log lines.

In the first-count step, an anonymous-namespace helper called firstSheet refuses a workbook that has no sheets by throwing FileError with "工作簿中没有工作表". It returns a const reference, so the caller invokes it only as a check and then fetches book->sheet(0) again. I'll move the helper into the shared step header with a non-const signature, so callers can write into the sheet it returns. That also lets the first-count step take ws directly from it. I'm keeping the FileError text unchanged.

The shared steps also need a way to log that a window can leave out. I'll add OptionalLog, a std::function taking a LogLevel and text, and a logTo helper that calls it only when it is set. That avoids every caller having to test for null. Because of this the header must include functional and run_log.h, and firstSheet needs sheet/model.h. With this in place, the createFolderShortcut overload on StepContext and the fill-column helpers can be used by any window. A test should check that logTo with an empty function does nothing and that firstSheet throws on a workbook with no sheets.